The free-place benchmark measures our findFreeSpot and the plain search that tests every place against every fence in separate back-to-back blocks. The plain search also gets only 21 runs, while ours gets 201. Because of this, the two numbers do not share conditions, and drift in CPU clock or cache state can favour one side. I want both searches run in turn under identical conditions and the same number of runs. The crowded screen and the full screen should each be timed this way. The plain search should be presented as the anchor that gives the same result.

Today the benchmark calls bench::medianMs once per row. Ours gets 201 runs for the crowded case (preferred place taken, 60 fences) and 201 for the full screen. Then plainFreeSpot gets 21 runs each, printed with bench::row and not rowUs. The plain rows therefore come from a different run count, in milliseconds, and after our measurements have finished. Frequency scaling, thermal state and cache warmth all shift between those blocks, so the ratio between the rows is less trustworthy than it looks. The lambdas also discard their results, which leaves the compiler free to treat the calls as having no effect.

The project is probably gaining bench::alternatingMediansMs, since the tint benchmark also runs its contenders in turn through it. That helper takes a run count and a list of callables returning bool. It interleaves them A B A B and returns one median per callable. I use it here with two contenders per scenario. That gives two calls, one over `sixty` and one over `full`, each comparing findFreeSpot against plainFreeSpot. Each lambda returns isValid() of the found rect, so the result is consumed and the call cannot vanish. I pair the calls by scenario rather than putting all four in one call. This keeps each comparison tight, because alternation matters most between the two things being compared.

Both sides now run 201 times. The plain search is much slower, so the benchmark takes longer overall. I accept that, because equal counts are the point. All four rows now go through rowUs so the units match. The first plain row is renamed "anchor", and the header says "run in turn". The comments explain that the plainest form gives the same place, which is why it serves as the anchor. The file's top comment now mentions the plain search too. The snapped-move part further down stays as it is.

A test should pin down that findFreeSpot and plainFreeSpot return the same rect for the crowded and the full layouts. Otherwise the anchor is not an anchor. On the full screen both should agree on whatever invalid or fallback result comes back, so the isValid() return stays meaningful there. It is also worth a look whether the alternating helper treats a false return as failure. If it does, a full screen that yields an invalid rect could be reported wrongly.